The main window, Form1, carries several public members that only tests use: running one receive pass over a source, storing a heard report, running one main-cycle tick, getting the cycle steps, and opening the panel on the watched station. They clutter the window's real interface and invite production code to drive internals directly. Move them off the public surface and keep them reachable only through the window's test accessor. The tests must still work as they do now.

Form1's header declares RunReceivePass, StoreHeardReport, CycleSteps, RunTick and the inline ShowMoniOneInfo as public members next to real interface such as HeardStations, ShowStationInfo and the setters. Their comments describe test-style driving: "one receive pass over what source hands over", "a window whose link has no receive path hears nothing else". The tests already reach internals through main_->ForTests(), for Timer1, Map, Internet, InfoFrame and WxStation. So the cleanest home for these entry points is that same accessor, not a second test-only class or friend declarations that would spread across the fixtures. I drop the declarations from Form1's public section and have the ForTests() object offer RunReceivePass, StoreHeardReport, RunTick, CycleSteps and ShowMoniOneInfo. It forwards them to the same code as before: info_service_->ShowMoniOneInfo for the panel, and the form1_tick.cpp tick for the cycle. The behaviour must not change.

Every call site has to move. In this reception hooks fixture that means the silent receive pass in the helper, the RunTick that expects MoniOnePoll, and the StoreHeardReport in the readouts test. The internet window and info panel tests change in the same way, and any other caller still needs a look. Nothing new needs pinning. The existing assertions on TickEnd values, MoniOneCount, map drawing counts and readouts must pass unchanged, and that shows the forwarding keeps the behaviour.